Callers that turn scanned database rows into domain objects, such as the organization repository's batch query, hold every row twice. The full list of row records is built first, and then a second list of converted objects is built from it. For large result sets this doubles memory use for no reason. The scanning helper should let a caller take each record as soon as it is read, so it can be converted straight away. The existing list-returning behaviour has to stay the same, including its error messages and the closing of the source on every path.

Today ScanRowsToPointer reads every row of a NextScanner into a ScannedRows<T>. It reserves kInitialRowCapacity, emplaces each record in place, and scans into the destinations that fields(record) gives. If a Scan fails, it pops the half-filled record and returns the rows read so far together with "scan rows to {} failed: {}". A non-nil Err() after the loop is reported the same way. CloseOnExit closes the source on every path. The organization repository then walks scanned.rows and moves each entry into a second vector of Organization. Both vectors are alive at once, so the peak memory is two copies of the result.

I want the per-row step to be pluggable. I plan a core loop that builds each record as a local from make(), scans into it, and passes it by rvalue to an on_row callback. The list function then becomes a thin wrapper whose callback pushes into out.rows. One side effect is that a failed scan no longer needs to pop anything, because the partial record is never handed over. I prefer this to having callers convert in a second pass with better reserving, because that still holds both lists. It also beats adding a converter template argument to ScanRowsToPointer, which would still need a result type.

The edge cases keep their current behaviour. A null source returns "next scanner is nil" before anything is constructed. With the closer guard placed after that check, a null pointer is never dereferenced. Rows handed over before a scan failure stay handed over, which matches how the list version keeps the earlier rows. The wrapper forwards make and fields and reserves before calling, so its output should be the same as before. The repository change reserves kInitialRowCapacity on its Organization vector, logs and wraps the error as before, and returns Fail, dropping any partial output. Other users of ScanRowsToPointer probably need a look to see whether they would gain from the streaming form too.

Tests should check several things. On success the list form still returns every row in order. A scan failure on row N returns the N−1 earlier rows and the formatted error. An Err() after iteration surfaces as an error and not as a short, successful list. The source is closed on success, on a scan error and on an iteration error. The callback never receives the record that failed to scan.